Several test suites each carry their own copy of the same two helpers: reading a whole file's bytes and making a fresh temporary folder that is cleaned up afterward. The setup test in the shell code is one of them. The copies have drifted in small ways. The tests should share one definition so each suite stops maintaining its own.

Today SetupTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/vaelt-setup-XXXXXX" pattern. It stores the result in folder_ and removes it in TearDown with remove_all, which can throw. Other suites do nearly the same thing with small variations. The asset generator test uses temp_directory_path, and the fakes header already has a TempDir class that ignores errors on removal. I am moving that TempDir, together with a readFile, into a shared support header, and this fixture will hold a TempDir member instead of its own SetUp and TearDown.

To keep the test bodies untouched, I keep the name folder_ as a const reference to temp_.path(). This is only valid because temp_ is declared before folder_, so member initialization order matters and must stay that way. Two behaviours change. The folder now lives under the system temporary directory rather than a hard-coded /tmp. A mkdtemp failure now aborts instead of failing through ASSERT_NE. The existing tests should keep passing as they are, so no new test is needed.